Listing and indexing large directories is slower than it should be. Sorting names into the listing order redoes case folding on every comparison, and every directory index builds a stem table that only the redundant-waypoint check uses. Listing order and lookup results must stay unchanged.

Today every caller sorts with `std::sort(..., ListingLess)`. That comparator upper-cases bytes on each call, so each name gets folded over and over. I'll add `SortListing`, declared next to `ListingLess`. It makes each upper-case key once, sorts (upper, name) pairs, and moves the names back. Pair order matches `ListingLess`: the upper keys compare as strings, so a shorter prefix comes first. Ties then fall to plain byte order of the name. The call sites in `FoldedNames`, `ListDirectory` and `AddChildren` switch to `SortListing`. A test should feed mixed-case names, prefixes and case-only duplicates to both `SortListing` and `ListingLess` and check that they give the same order.

`DirectoryIndex` currently fills and sorts `stems_` in its constructor for every directory. I'll build it on the first `ContainsStem` call instead, from `folded_`. That needs `StemKey` to give the same result for a folded name as for the original, which is probably true since it folds. `ContainsStem` is const, so `stems_` and a new `stemsMade_` flag become mutable. Concurrent callers sharing one index still need a look. A test should check stem lookups before and after the first call.